The view class currently carries the game itself: the session, the recorder, the new-game difficulty and the world-replaced and game-ended signals. The difficulty menu should talk to the game directly, so game state stops living in a widget and can be used and tested without going through the view.

Right now the difficulty menu calls m_view.SetNewGameDifficulty from each action's triggered handler, and once more with the chosen level at construction. It also connects to CKivView::worldReplaced to refresh the title. The game logic is moving out of CKivView into a GameController that the view exposes through Game(). The setter and the worldReplaced signal go with it, so these calls have to follow. The alternative is forwarding wrappers on the view that relay the setter and re-emit the signal. That would keep this file unchanged, but it would leave the view as a middleman for everything, which is the coupling I want to remove.

The rest of the constructor stays as it is: the persisted setting via platform::settings, the event filter, and Retranslate. CEnding and the window tests need the same move to Game(). One thing to check is lifetime. The connection's sender is now the controller rather than the view, so the controller probably has to outlive or match the menu, or Qt's auto-disconnect has to cover it. A test should replace the world and confirm that the title still shows the difficulty.